Generic UI building blocks are scattered across feature folders. Live preferences sit under presets, while the modal presenter, clipboard, alerts, interface scale, scaled font, screen info and UI icons and colors sit under shell. Shared pieces should live in one neutral home, so features don't reach into each other's folders just to get common plumbing.

This header is a test-support header. It pulls live_preferences from the presets folder and clipboard and modal_presenter from the shell folder. It also includes real shell pieces like content_view and transcription_settings_source, and those belong where they are. The generic pieces are moving into a shared kit folder. Every includer has to follow, since keeping forwarding headers at the old paths would only hide the dependency direction I am trying to fix. folder_chooser is also being renamed to folder_panel along the way.

Here I only repoint the three includes to Kestrova/kit/. The shell-specific and presets-model includes stay untouched. Other sites need the same treatment: the benches, the preference fixtures, the settings views and main_scene. The PrintTo for QString moves out of the preferences fixture into its own kit test printer. The build lists probably need updating for the moved sources too. If everything compiles and the existing suites pass unchanged, the move is correct, since behaviour doesn't change.